The About box and its Alt+C easter egg use bare magic numbers: the scan code 0x2E, and 1 and 2 as menu results. Readers have to know the menu protocol to follow them. The file should use the shared named key and menu codes, like the rest of the menu code, so it stays clear and consistent.

AboutKey reads a key and compares KeyScan(key) against 0x2E, the C key, with the Alt bit set. It then returns 1 to keep the popup's menu loop happy. AboutBox returns 2 once the popup is shown. The menu header now documents these as MenuStayOpen and MenuClose in a MenuCode enum. The keyboard header gains letter scan codes, with ScanC at 0x2E. So I can swap the literals for names with no change in behaviour. The Alt test already uses ShiftAlt, so it stays as it is.

The inventory menu table and the menu runner are being moved to the same names. Leaving this file on raw numbers would be the odd one out. The popup path in RunPopup ignores the handler's return, so AboutKey's return value matters little. Still, the name documents the intent. A test should pin that AboutBox still returns 2 and that Alt+C still opens the acknowledgements popup.